When an hour ends while the archive disk has no room, the store keeps that hour pending and records it in StoreData.ini as EndedHour1ArchivFileName. If the service restarts and the archive still cannot be written, the pending hour has to survive the restart exactly as it would while running. It should wait until room appears, then get an archive holding only its own lines, not lines of the following hour, and then be removed from StoreData.ini. Without this, an hour of data can be lost or land in the wrong hourly archive.

Today, when the 14:00 archive cannot be written because the archive is full, the store writes the 14:59 minute, leaves hour 14 waiting and keeps recording minutes for hour 15. On shutdown it records the waiting hour in StoreData.ini under EndedHour1ArchivFileName. While running, the store retries the archive once a second, and the hour's archive ends up holding only that hour's lines. The gap is the restart. When the startup attempt to archive the remembered hour also fails, I am not sure the code treats it like the running case. It might drop the entry, retry too eagerly, or later gather hour 15's minute files into 20250131_140000.dat. This path needs a careful look.

The fix I want is for the restart to rebuild the same pending-hour state the running store would have. The remembered file name from StoreData.ini should go back into the waiting slot with its hour boundary intact. Then the normal once-a-second retry in the send path handles it, and startup does not need a separate one-shot attempt. A second recovery loop just for startup is the obvious other option, but it would split the rules for retry timing and for which lines belong to which hour.

The edge cases are these. A send within the same second as the failed startup attempt must not retry. When room returns, the archive must take only the 14:59 line. The 15:00, 15:01 and 15:05 lines have to stay with hour 15. After success, the ini must no longer list any ended hour. A later startup at 17:10 should then archive hour 15 with every remaining line, in order, and leave only StoreData.ini in the current directory.

The test drives this through StoreDisk using ArchiveFull, Ms and Now. It checks the ini contents before and after with HasSubstr and a negated HasSubstr, so I need to bring in testing::Not. It compares the hour 14 records against the first minute and the concatenated hour 15 records against the rest. It also confirms the current directory is clean at the end.